When a source file contains NUL bytes, the editor loses everything after the first NUL on load. Saving it back can then destroy the rest of the file without warning. Files with NULs should load completely and stay read-only. Each NUL should show visibly in its own column so the user can see the byte is there and the columns stay aligned.

Today the buffer splits the loaded text into segments that stop at the first CR, LF or NUL, and a NUL ends the whole text. Once the buffer keeps NULs inside its lines, the painter in TSrcEdit::DrawChars becomes a problem. Its fast path hands the whole run to a single drawText through kep::TextToQString. A NUL has no glyph there, so it may draw nothing and shift or hide the characters after it. The per-cell loop, used for forced-fixed or bold/italic text, also prints a NUL as an empty glyph.

So any run that contains a NUL should take the per-cell path. That keeps every following character on its average-width column. For the NUL cell itself I fill the cell with the foreground colour, slightly inset from the line height, and centre a "0" in the background colour. This reverse video makes the byte visible. The pen then goes back to fore. A test should load a file with NULs mid-line, at a line's start and in pairs. It should check that those cells are mostly inked, that the next letter keeps its own mostly-blank cell, and that the cell after the last character stays empty.